The RTF codepage code keeps its own private Windows-1252 table for bytes 0x80–0x9F and its own reverse lookup from a character to a Windows-1252 byte. The project already needs the same mapping elsewhere, so two copies of one table can drift apart. I want the RTF reader's Windows-1252 fallback and any byte-from-character lookup to use one shared project mapping, with decoding and writing unchanged.

Today the anonymous namespace holds `kWindows1252High`, the 32 characters for 0x80–0x9F, with U+FFFD for the undefined slots. `windows1252Table()` builds the 256-entry fallback used when ICU lacks a page: the high range comes from that array and every other byte maps to itself as Latin-1. `Codepage::toWindows1252` reverses it. Below 0x80 and in 0xA0–0xFF the character is the byte. Otherwise it searches the array and returns 0 when there is no match, never treating U+FFFD as a match. That is a second private copy of a mapping the project shares, which is why I am making the change.

I will include the shared `store/Windows1252.h` and fill the table byte by byte from `store::windows1252ToUnicode`. I am not keeping the array and only deleting the reverse function, because the aim is one source of truth. I will remove `toWindows1252` from both the class declaration and this file. Its callers, probably in the RTF writer, still need a look, and they have to move to the shared helper. Whatever they use must keep the same contract: 0 when a character has no Windows-1252 byte, and U+FFFD never mapping to an undefined slot.

The edge cases are the undefined bytes in 0x80–0x9F. The shared helper has to give U+FFFD for exactly the slots the old array did. 0x00–0x7F and 0xA0–0xFF must still decode as themselves. A test should check the filled table against known values, such as 0x80 giving the euro sign, and should check that writing a euro sign or a curly quote produces the same escaped byte as before.